The invoice document code and its tests still sit with the invoicing window even though building a PDF invoice needs nothing from that window. Document rendering should live as its own part, with a test fixture free of window state, so it can be reused and tested alone.

The invoice document's rendering and invoice numbering live under invoicing, and the report frame is under reports. The interactive invoicing code (printing, reprint) shares that folder, so it mixes with the document-building code. The shared test fixture, InvoicingTest, includes invoicing_state.h, keeps an Invoicing::InvoicingData member, and has OpenInvoicing(). None of that is needed to render an invoice. I am moving the document pieces into a documents area and moving the fixture next to them as documents/invoice_fixture.h. In that fixture I drop the window-state include, the data member and the loader.

Renaming the fixture to InvoicePracticeTest means this layout test and the document test both change their base class and their SetUp call. invoice_printing and invoice_reprint keep their invoicing state and only switch their include paths. Any remaining test that relied on OpenInvoicing probably needs a fixture of its own, and I still need to check that. The parameterised layout test should still pass in English and German with no text overlapping or running past the margins.